The text helpers can only strictly read a number as a parcel weight, which rejects zero and negatives. They also cannot tell an unfilled price ("未填", "-", empty) from a price of 0. New inputs such as a parcel volume (where 0 is fine), billing-rule values and price lookups need both readings.

Right now parseWeight trims the text, reads a leading number with readLeadingNumber, and accepts it only when the number covers the whole text and is greater than zero. textToNumber reads the leading number too, but it gives 0 when nothing is there, so a blank or "未填" price looks the same as a real 0. The command line is getting --volume, which must accept 0 and reports its own "不小于 0" error. It is also getting billing rules. So I need a strict whole-text reader with no sign check, and a lenient leading reader that returns nothing when there is no number.

I'll split parseWeight. parseNumber keeps the strict whole-text check. parseWeight calls it and then applies its own greater-than-zero test, so weight behaviour should stay as it was, including rejecting NaN through the !(x > 0) test. leadingNumber wraps readLeadingNumber and returns nullopt when length is 0. I'll declare both in the header.

Tests should pin these cases:
- parseNumber accepts "0" and negatives.
- parseNumber rejects "1kg".
- parseWeight still rejects "0".
- leadingNumber returns nothing for "未填" and for empty text, and returns 0 for "0".

Callers that use textToNumber for prices probably need a look.